Two benchmark tools, bench_engines and bench_sales, each carry an identical copy of the code that times one sales statement: bind the sale date and upjang parameters, read every row, and report elapsed milliseconds. A fix made in one copy can silently miss the other, and the two tools' timings would no longer measure the same thing. There should be one shared definition that both tools use.

Both tools' anonymous-namespace `run` starts a QElapsedTimer and builds a db::Query on the connection. It sets ASALE_DATE and AUPJANG_CODE only when `hasParam` reports them, walks the result to eof, and returns `nsecsElapsed() / 1e6`. The copies match word for word, so the only cost is drift. I'll move the body into a shared header as `bench::RunSalesStatement` with the same signature and include it in both tools. Each `run` stays as a thin forwarder, so the call sites in the benchmark loops don't change.

The moved body must be the same. The timer has to start before `setSql`, the params are still optional, and every row is still fetched, so results stay comparable with earlier runs. Once nothing else uses QElapsedTimer, its include in each tool can probably go, but that needs a look. The build files may need the new header. A small test should check that a statement with neither parameter runs, and one with both gets them bound.